A label image has to be printed at exactly the queue's device resolution today. Windows draws the image at its own pixel size, and anything rendered at another size comes out too small or too large on the label. Callers should be able to say how many device dots the label covers. The spooler should then fill that area from the image, and an image of that exact size should still print dot for dot. Sizes that no label could have should be refused.

At present the Windows `print_label` calls `StretchDIBits` with the destination and source rectangles both set to `image.width` x `image.height`. The comment says the image's dots are the device's dots and nothing is scaled. Any caller whose image doesn't match the device's dots therefore gets a label printed at the wrong physical size. I'm adding a `LabelDots dots` parameter to the `LabelSpooler` interface. On Windows I make it the `StretchDIBits` destination size. GDI already does the stretching as it draws, so I don't build a scaled copy of the page here. The interface says that scaling happens as the page is sent, never as a full-size copy, and the system's stretch meets that. The CUPS side instead packs rows through `nearest_source` columns.

`bitmap_rows` still rejects a bad image first. After that, `dots` has to pass `is_label_dots`, meaning each side is at least 1 and no larger than 100 mm at `kMaxDeviceDpi`. Otherwise I return kImageNotTaken before opening the device, so no job is started. The CUPS spooler and the fake spooler need the same signature and the same checks. Callers elsewhere still need updating to pass `dots`. Tests should check that an image of exactly `dots` size prints unchanged, that a smaller image is stretched to fill the page, and that zero or oversized dots are refused.